Row normalisation of a CSR matrix breaks when rows are very small or very large. A row whose norm sits near the bottom of the double range gets an infinite reciprocal, and its entries turn into inf or NaN. For the Euclidean norm, the squares underflow below about 1e-154, so a legitimate row can be refused as zero, or they overflow above about 1e154. The sum of magnitudes overflows for rows near the largest doubles. Every nonzero row, of either sign and any norm kind, should come out with norm 1. Only a genuinely zero row should be refused.

Today CSRNORMALIZEROWS asks CSRROWNORMS for each row's norm in double. It reports the first row with norm exactly zero through ierr and returns before scaling anything. Otherwise it replaces each norm by 1.0 / norm and hands the reciprocals to CSRSCALEROWS. The norm itself is accumulated in double: a max for kind 0, a running sum for kind 1, a sum of squares with a final sqrt for kind 2. That is where the range runs out. With rows like (s, 2s), kind 2 squares underflow once s drops below about 1e-154, so the sum loses digits or becomes zero and the row is wrongly refused. The squares overflow to inf above 1e154, which gives scale 0 and wipes the row. Kind 1 overflows above about 6e307. Even a correct norm fails below about 5.6e-309, because its reciprocal is inf and the scaled row becomes inf, or NaN where an entry is zero.

I don't want to rescale the whole loop with a running maximum, the way hypot does. Instead I keep the fast double path for ordinary rows and only fall back when the result shows trouble. In CSRROWNORMS, a kind 1 sum that is inf, or a kind 2 sum that is inf or below a small threshold, is recomputed in long double and rounded back to double. The norm of a row of doubles may round to inf for kinds 1 and 2 near the largest doubles, but such a row's norm is formed again in long double afterwards, so rounding it is harmless. In CSRNORMALIZEROWS, if every reciprocal is normal, nothing changes and the work goes straight through CSRSCALEROWS. If any reciprocal is not normal, that row gets scale 1 for the CSRSCALEROWS pass, so it is copied unscaled. Afterwards I tell such rows apart by checking that their scale is still 1 and that the reciprocal of their long double norm is not normal. Each of those rows is divided entry by entry by that norm, and its reported scale becomes 1 / norm rounded to a double, which may be inf or subnormal. Division rather than multiplication keeps zeros as zeros.

The edge cases need care. Rows already normalised have norm 1, so their reciprocal is normal and the post-pass skips them. In-place operation, with b equal to a, has to give the same result as writing into a separate b. A zero row must still be refused with a unchanged, and that holds because the refusal returns before any scaling. Signs must survive. Subnormal inputs such as 4.9e-322 must still normalise accurately; s and 2s are exact at that scale.

The same pivot-range problem appears in the dense and sparse reductions. There the column scaling by 1 / pivot gets a shared division helper, with a per-entry multiplier that divides when the pivot is not normal. Those changes also need checking.

The new test loops over the three kinds and a list of scales from 4.9e-322 up to 8.9e307, with both signs and including values below the smallest normal. It uses rows (s, 2s) and (2s, s). It runs once into a separate b, checking that ierr is 0 and that a is untouched, and once in place, checking that the output and the scales match the first run. Each output row must have its kind's norm within 1e-15 of 1 and the sign of s. Each scale must match the long double 1/norm rounded to double: exactly when that is inf, otherwise within a relative 1e-15 or two denorm_min.

A second loop puts a tiny row ahead of a zero row and expects ierr 2 with a unchanged. The test file needs limits for denorm_min.